The Windows test helpers can only run a program to completion. Because of that, no test checks that a conversion ended midway, the way Ctrl+C or Task Manager ends it, leaves no temporary file behind. Tests need to start the program, end it abruptly partway through, and then inspect its exit code and the temp folder.

Today the only entry point in this header for running a program is RunWindowsProgram. It launches the program with a folder and extra environment variables, and it returns only after the run is over. A test therefore has no point at which to interrupt the conversion while a temporary file exists. I'm adding a small class in the header. Its constructor starts the program the same way, with output discarded, and returns immediately. Kill(code) ends the process with a given exit code and waits for it to finish. Wait() returns the exit code. I'm using TerminateProcess rather than sending a real console Ctrl+C. Generating a console control event would tie the test to console and process-group details. TerminateProcess with 0xC000013A ends the program without letting it clean up, which is the case that matters.

The class owns a process handle, so I'm deleting copying. The destructor kills the process if it is still running and then closes the handle, so a failed assertion never leaves the child alive. The test starts a container that decodes to 512 MiB, so the run takes long enough to catch. It polls the redirected TMP/TEMP folder until a file appears and then kills the process. It pins down three things: a temporary file did appear, the exit code equals the Ctrl+C code, and the folder is empty afterwards.